A push body is parsed into a full JSON tree before anything is checked, and each day's items are held and written back from that tree. Large pushes cost memory they do not need. What is kept or fingerprinted should also be exactly the text JSON.stringify would write for the pushed value, whatever spacing the client used. The wanted outcome is that the service can read a JSON text and re-emit it in JSON.stringify form without first building the value. Input JSON.parse would refuse must still be refused.

Today `js_parse` runs the library's parser into a builder and hands back a whole `Json`. The push path parses the body that way and walks the tree, checks each day list and moves the values out. Every item therefore exists as a tree first, and its text comes from stringifying that tree later. I want a lower layer: an abstract event handler (null, boolean, number, string, object and array bounds, keys), a reader that feeds a text's events to it, and a writer that turns those same events straight into JSON.stringify output. Validation can then sit between the two, and a kept item is written once, already normalized.

I am not using the library's own SAX interface directly, because JavaScript number semantics have to live in one place. Integers and unsigned values arrive as doubles, and a float that is not finite stops the read. Binary input and parse errors return false, so the reader reports both "not JSON" and "handler stopped" as a single false. The writer uses a stack of open containers, each marking whether it is an object and whether it has a member yet. In arrays the comma goes before each value. In objects it goes before each key, and the value after a key adds nothing. Repeated keys are written as they arrive, which differs from JSON.parse keeping only one, so validation probably has to reject duplicates itself. `depth()` tells a caller when a value is complete. While doing this I will have `js_quote_to` append unescaped runs in one go instead of byte by byte.

The push parser and `check_day_list` need rewriting on top of this, and the merge code will take read day lists. Tests should pin down two things: a spaced push comes out identical to its stringified form, and kept items stay byte for byte the same.